Alarm delays, the no-data silence alarm and the energy counter's stale-power check all measure elapsed time with the wall clock. When a user or a time server sets the clock back or forward, these measurements jump. Elapsed time should survive such changes, and tests must be able to change the wall clock without time passing.

Today the test clock, FakeClock, only has a wall time. set() replaces it and advance() adds milliseconds to it. AlarmMonitor and EnergyCounter are moving to a monotonic reading from Clock, so the fake has to implement monotonic() as well. Otherwise those classes can't be tested at all. I'll keep an elapsed counter beside m_now. advance() moves both forward. set() moves elapsed forward by the gap to the new moment, but only if that gap is positive. A negative gap stands for a wall clock set back, and monotonic time must never go backwards, so I clamp at zero rather than subtract. For the pure case, setWallClock() changes the wall time only, with no time passing.

Existing tests that call set() to move forward keep the same meaning. The clamp only matters when set() goes backwards. Tests should pin down three cases: setting the wall clock back must not fire or cancel a held alarm delay or the NoData silence alarm, jumping it forward must not raise NoData early, and the stale-power cutoff in EnergyCounter must follow monotonic time. Day closing should still follow the wall date.